The playtest driver judges a run by the loop clock alone, and that does not hold up on a slow or busy machine. Such a machine may draw a frame a second or fewer, while the interface's time moves at most 0.1 s a frame. So fixed-second pauses and timeouts can expire before the game has had the frames to do what is awaited. A single whole-run time limit also fails runs that are only slow.

Worse, a frame, a start-up or a shutdown that hangs is never caught, because nothing runs to fail it. A game that never ends after the last step is only caught late, by that whole-run limit.

What is wanted:
- Every wait is bounded by seconds and by frames together.
- The game must end within a bound after the last step.
- A hung run is ended with a clear report.
- The run prints its real frame rate and total time, for the record and not as a pass/fail check.

Today every timeout in the driver compares `frame->seconds - step_started` against a number of seconds. That holds for `wait_until`, for the capture step's 60 s and for xdotool's 120 s. `wait_seconds` pauses on that clock alone, and the smoke scenario leans on it: it waits 3 s and then checks that the music's temp copy exists, and waits 2 s and then checks that hours have elapsed. On a machine drawing a frame a second, the interface clock advances at most 0.1 s a frame. Loop seconds can therefore pass with only a handful of frames, and a wait can give up although the game has simply not had the frames to act. Loop seconds measure the work done beside the frames well (a save on the worker pool, xdotool's keys), but not what the frames themselves bring about.

My fix is a single bound that every wait shares, `Run::waited_past(bound_s)`. It is true only when the step has run `bound_s` seconds of loop time and has also been called at least that many times. Once a frame, plus once per rest wake in a run like the game, is what `step_calls` counts. I also drop `wait_seconds` altogether rather than keep a clock-only pause around. The smoke scenario then waits on what it checks: the temp copy being written, and `hours_elapsed > 0`. Its description changes to match. xdotool's bound and the capture step's bound move to the same call.

The whole-run `time_limit_s` has to go too. It punishes slow machines, and it only fires from inside `next_step`, which means a frame has to come round. Instead, I rely on every step already being bounded, and I bound only the end of the run. When the last step finishes, `step_calls` resets and the step's clock restarts; after that, `next_step` keeps incrementing `step_calls`. If `waited_past(kEndBoundSeconds)` then turns true, I fail once, with a message that depends on `ends_itself`, and I force `glfwSetWindowShouldClose`. The driver still asks to quit, once and only when the scenario does not end itself. I need the early return while steps remain, so the end-bound logic never runs mid-scenario. A `waited_past` call with a null `frame` must return false, because the checks after the shell has returned clear it.

A hang inside a frame, at start-up or at shutdown never returns to the driver, so no step can fail it. I add a watchdog thread for this. The shell beats it from `before_frame`, `while_resting` and `after_frame`, recording the frames drawn and the current step. The thread wakes every second on a condition variable. If the beat count has not moved for 600 s, it prints where the run was stuck and calls `std::_Exit(1)`; the main thread is stuck, so there is no orderly way out. Stopping goes through the mutex and `notify_all`, so the join does not hang. The counters are relaxed atomics, which is enough for a liveness check.

For the record, I measure wall-clock time from the first drawn frame to the last and print `(frames - 1) / drawing_s` along with the whole run's time. A fixed-step run's loop time says nothing about real pace. I guard against zero elapsed time and leave the printed rate unjudged. The header's comment should explain the waiting rule and the end bound, and drop `time_limit_s`.

Tests should pin down several things:
- A wait whose condition never holds fails only after both its seconds and its frames have passed.
- A scenario that ends itself, but whose game keeps running, fails with the end-bound message and still closes.
- A normal run reports its frames, rate and total time and passes.
- The smoke scenario passes under a fixed step as well as at real pace.